When the client reads events from a video store, it announces the value in a notice of the form "OrvoCI:<n>;BLOCKNAME:<block>;TANKNAME:<tank>". Block and tank names are inserted into that text as they are. A name that contains ';' can add fields of its own, and control characters reach whatever prints the notice. The notice should only be built when both names fit cleanly into it.

In GetEvents, when IsVideoStore(code) holds, the value read from the header is checked for being finite and having a 64-bit integer form. The notice is then formatted with snprintf, and m_blockName and m_tankName are substituted as %s with no check. Fields in the notice end at ';', so a name holding one can forge a field such as TANKNAME. Newlines or escape sequences would pass straight through to whatever displays the notice. The engine is starting to refuse control characters in block and tank names through the shared protocol/Names.h. Names can still arrive from elsewhere, so I want the client to guard the notice on its own.

I'll add a small helper in the anonymous namespace. It wraps the CString in a std::string_view using its length and rejects the name if it contains ';' or if orvo::HoldsControl finds a control character. Both names have to pass, joined into the existing finite/range condition. If either fails, no notice is sent, just as for an unrepresentable value. That is simpler than escaping, and escaping would change what the reader parses. Tests should pin down that a name with ';' or a control character produces no notice while ordinary names still do.